A "数据检查" (data check) item is joining a menu among the items that carry a rights code. Today the rights code each user holds (first digit the menu, next two digits the item) is matched to menu items by their position. With the new item in the list, every later item in that menu would get the wrong right, and the new item would be shown or hidden by an unrelated code. Each coded item should answer only to its own code. "数据检查" has no code of its own, so it should be shown exactly when the backup item is shown and its window exists.

Right now applyRights splits each code into a top digit and a two-digit sub number. It checks both parse and that the top menu exists, then takes the sub-th action of that menu. That works only while every action in the menu, separators included, sits at the index its code names. Adding "数据检查" (N77) among them breaks that: every item after it moves one place. Counting around the new item by hand would be fragile. Instead I map each item by its code. When buildMenus creates an action, any item with a non-empty mnum goes into a new hash, m_coded, keyed by that code. applyRights then just looks the code up and skips codes that are not there.

The top digit is still needed for the granted set, which later drives the N11 rule and the separator tidy-up. I take it from the code's first character. Since only codes found in m_coded get that far, the parse can no longer meet junk. N77 has no code, so after the loop its visibility is set from N52's (backup) visibility, and only if WindowRegistry has a window for N77. N52's own visibility already reflects both its right and whether its window is built. This uses m_actions.value on both names without a null check, so both items probably have to stay in the menu definitions. I still need to check that.

The window behind N77 will probably fill a ResultModel from its own findings, hence the in-memory setRows. A test should show that the items after N77 keep their rights, that an unknown code is ignored, and that N77 appears with the backup right and not without it.